When a pattern or song file fails to load because a number is bad, the error only says something like "'fast' is not a valid integer value". It doesn't say which file or which line caused it, so finding the problem in a long pattern file means guessing. The message should name the file and the line that failed. Odd values should also show up readably: control bytes should be visible, and very long junk should be shortened rather than dumped whole.

Today the broken-number tests in the pattern file test expect only the bare value message, such as "'16x' is not a valid integer value". The same is true for the song file tests. That text is all the loader reports. It knows which token it was parsing, but it never passes on where that token came from. The reader probably tracks its position as it goes, so the fix is to prefix the message with the file name and the 1-based line number, as in "broken.pat, line 3: ...". Leaving the position out of the message and making callers work it out would spread the same work to every caller.

For the pattern cases, the position depends on where parsing stopped. A bad or zero length is reported on line 3, the tempo on line 78 and the loop count on line 79. A missing frequency is reported on line 81, and the two-line file runs out on line 3. For the oversized length, the reader reports line 14000000022, which comes from the declared length rather than the real end of the file. The test pins what the reader reports now, but that number deserves a separate look. The song cases land on lines 4, 6 and 7 for "cut.sng".

Putting the raw token inside the message makes escaping matter. A tempo made of two control bytes followed by fifty 'z' characters must come out with the bytes shown as \x01 and \x02. The value is then cut after the first 40 input characters, that is the two bytes plus 38 'z', and ends with "...". I am adding that case so the escaping and the cut-off point are both fixed by a test. In both test files I am also moving the ErrorText include into sorted order with the other project headers and dropping a stray blank line.